The scrollbar-like control's header exposes three read-only accessors, for the inverted flag, whether a visible band is set, and the arrow width, that nothing appears to use. The wanted outcome is a smaller public surface without them, so the interface only promises what callers rely on.

The class offers many inline getters over its members. Three of them, IsInverted, HasVisibleBand and ArrowWidth, read m_bInverted, m_bVisibleBandSet and m_nArrowWidth. As far as I can tell, no code outside the class calls them. The members still matter inside the class. SetInverted stays public as the setter, and the comment about the paint geometry says that structure keeps its own arrow width and track length for mouse and key handling. So dropping the getters changes no behaviour. I am removing only these three and leaving the others alone: IsHorizontal, IsDragging, DragPart, the range and visible-band values, and TrackLength.

Before I delete them I need to search the whole project for callers. That includes derived classes, tests, and any code that reads the inverted state or the arrow width from outside. Any caller I find would have to switch to the geometry snapshot or to a value it already holds. There is no new behaviour to test. The checks are that the project still builds and that the existing tests of dragging, painting and inverted layout still pass.